In a plain folder listing (no search), the summary column always takes at least two fifths of the file list's width. That leaves little room for the name and path columns. Snippets in a search need that room, but folder listings don't. The summary should keep only about a quarter there, and the test should reflect that.

Right now file_columns reserves the last (summary) column's width as the larger of s(240) and avail * 2 / 5, whatever with_course is. I plan to make the share depend on with_course: two fifths during a search, a quarter otherwise. The s(240) floor stays. I'm not adding a separate parameter, because with_course already tells search apart from listing. The header comment that describes the two-fifths rule needs to say "a quarter otherwise".

The test TheSummaryKeepsItsShareAndTheColumnsFillTheList already loops over search on and off, and checks w[6] against (s(w96) - s(4)) * 2 / 5 - 6 once w96 >= 1000. I'll pick the fraction from search: 2/5 when searching, 1/4 when not. I'll keep the same -6 tolerance for the rounding of the other columns' shares, and note that tolerance in a comment. The fill check at w96 >= 760 stays as it is. While I'm there, I'll brace the single-line ifs so each one holds its EXPECT.